The link's state and the serial port interface are being reorganised, and the simulator-backed session test no longer matches them. Its recording wrapper should report port loss and the port name exactly as the real port it wraps does. The session should keep its quiet, English-language setup, so the end-to-end download tests keep working.

RecordingPort wraps a real SerialPort. It logs each write and line setting and passes the call on to inner_. It has no overrides for the lost-port and name queries. Those are probably new or newly virtual on SerialPort, so the wrapper would either not compile or would report base defaults. That would hide a dropped simulated port from the link and give the wrong name in messages. I'll forward Lost() and Name() to inner_ rather than return constants, so the wrapper stays transparent.

SimSession sets echo, log_sink and language as flat fields on the link. Those now live in link.outputs. Reinitialise resets outputs.language to its default, so I keep the assignments after Reinitialise(), as they are now. Echo stays null to keep the test output clean, and the log sink still captures lines for the assertions. Other helpers that touch the old flat fields, like ExpectChip, still need a look. The existing session tests should pass unchanged. A useful extra check is that the wrapper reports the inner port's name.